The global shortcuts sources mix formatting styles. Short functions are squeezed onto one line with their bodies, and some statements run past the line width the rest of the code keeps to. We want the whole module laid out consistently, with function bodies on their own lines and long lines wrapped, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, the two Shortcut constructors end with an empty body written inline after the initializer list. Shortcut::forName is written entirely on one line. Elsewhere in the module, other one-liners have the same shape: isPaused, resetAll, userDefaultsKey, qHash for Name, normalizedCarbonModifiers and the keyboard layout accessors. Some statements are also too long, such as the loop in usedByStream and the observer lambda in MenuItemBinding. This probably comes from an earlier formatter configuration that allowed short functions on a single line and used a wider column limit. I will apply one style across every file in the module, not fix this file alone. Otherwise the next run of the formatter would just bring the inconsistency back.

The work is purely mechanical. Braces move, bodies go on their own lines, and long expressions wrap at argument boundaries. No token changes meaning. Constructor semantics, the normalizedCarbonModifiers call and the getShortcut delegation all stay identical. Small inline class members like the MenuItemBinding destructor keep their single-line form. A test has nothing new to check. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.